Playing a WAV entry in the preview can sound wrong. The player takes everything from the start of the "data" chunk to the end of the entry. It ignores the size the chunk declares, so any chunks that follow, such as a LIST chunk of names, get played as if they were samples. That comes out as a click or a burst of noise at the end. The player should play only the data chunk's bytes, as far as its size says and no further than the entry goes. It should play nothing when the file's chunks do not check out.

The sound player has its own small chunk walker, DataChunk, with its own copy of Le32. It starts at offset 12, steps through the chunks, and when it meets "data" it returns the bytes from the chunk body to the end of the buffer. The declared size is never used to end the slice. So any trailing LIST or INFO chunk ends up in the samples. The walker also never checks RIFF or WAVE, and it never looks for a fmt chunk. Meanwhile FindChunks in the header reader already does this walk properly. It caps a short data chunk at the entry's end, rejects other chunks that overrun, and reports a missing fmt or data chunk.

Rather than patch the player's copy, I want one walker. In CWavChunks I'll replace the hasData flag with the offset of the data body, using 0 for "not seen", the same way format works. That is sound because the body can never start before offset 20. Then I'll add WavSamples next to ReadWavHeader and declare it beside DescribeEntry. It checks that there are at least 12 bytes and the RIFF and WAVE tags, runs FindChunks, and returns bytes.substr(data, dataSize). dataSize is already clamped with min against the remaining bytes, so a data chunk cut short yields what is there. Any failure returns empty, and the player already turns empty into "the sound has no samples". The player then drops its anonymous namespace, Le32, DataChunk and the cstdint include. It calls WavSamples, which probably means it needs the header that declares it.

The test should pin three things. First, a WAV followed by a LIST chunk plays only the bytes after the 44-byte header, not the LIST. Second, a file truncated to 50 bytes gives the 6 bytes present. Third, a bare "RIFF" gives empty.